The test that checks ReadNumber against the C library's reading rule leaves important cases out: trailing or lone dots, repeated signs, stray suffixes, long fractions and very long digit runs. Both the instrument's files and the universal conversion rely on this rule, so these cases should be pinned down.

Today readingMatchesTheCLibraryRule walks an array of C strings, wraps each one in angle brackets, and calls ReadNumber over the inner span. It then expects the result to be exactly equal to AtoF of the bare text. The list already covers whitespace, signs, exponents, hex and junk after the digits. It never tries "5.", a lone ".", "12.5m", "1.2.3" or "--1". It also has no value with more significant digits than a double holds, such as "38512345.678901234567", no leading-dot exponent such as "-.25e-1x", and no overflow case.

For the overflow case I want a 400-digit string of nines, which should read as infinity under the C rule. That input is easiest to build as a std::string, so the array becomes std::string elements and the loop takes const references. The concatenation and the call to AtoF then need to work with std::string; AtoF probably needs a look to confirm it accepts one. I also add a short comment saying that file fields and the universal conversion share this rule, because that shared use is why the equality is exact.